The PostgreSQL column-description helper takes a formatted-type-name argument that it throws away. Every caller still has to supply it, and the table-info query still fetches format_type for each column only to discard it. Separately, the table-info struct has an "identity writable" flag that SQLite sets but that does not seem to drive any behaviour. Both are dead weight: they suggest behaviour that does not exist and make the schema code harder to follow. Please remove the unused plumbing without changing how fields are typed or how tables are described.

Today pgField takes name, typname, typmod, notNull, autoValue and a formatted string. Its body does `(void)formatted;` and never reads it. PgDatabase::tableInfo selects `format_type(a.atttypid, a.atttypmod)` as a seventh column and passes `text(r[6])` into that parameter. The procedure-parameter and return-type paths pass an empty string, and PgConnection::describe passes one too. So the catalog query does extra work and every call site carries an argument with no effect. FieldDef comes entirely from name, typname, typmod and the two flags. A separate leftover is SqlTableInfo::identityWritable. SqliteDatabase::tableInfo sets it to true when it picks a rowid alias, but from what I can tell nothing acts on it. I still need to confirm that with a full build.

I could keep the parameter and start using it, say to fill nativeType with the fully formatted type such as "character varying(20)". That would change nativeType for existing callers, and pgDeclaredType may depend on it being the bare typname, so it is a behaviour change and not a cleanup. Dropping the parameter is the smaller step. I'll remove it from the header declaration and the definition. I'll also take format_type out of the SELECT list, so the remaining column indices r[0] through r[5] are unchanged. Then the four call sites lose their trailing argument. For identityWritable, I'll delete the member and the single assignment in SQLite. rowIdentity stays exactly as it is. Any reader I missed becomes a compile error rather than a silent change.

Nothing here should alter results. A test should describe a PostgreSQL table with a serial column, a not-null varchar with a length, and a domain-typed column. It should check that FieldDef type, nativeType, required and the rowIdentity field stay as before. A procedure-parameter listing should report the same types. On SQLite, a table without a column named rowid should still get "rowid" as its rowIdentity.